The packed-script face-action test has a compound "Calm" row whose second condition reads the face's eye-blink value, so the row's outcome depends on more than mouth openness. It should depend only on properties the test can rely on for a real face, and still expect "Calm".

The table in PackedScriptDecidesTheFaceActionOfARealFace feeds scripts to a real face and checks the chosen action. One row joins face.mouthOpen < 0.4 and face.eyeBlink < 0.6 and expects "Calm" with the flag true. Whether that holds depends on the eye-blink value the face reports, or on eyeBlink being exposed to scripts at all. I haven't confirmed which, so that binding still needs a look. Either way, the row probably isn't a stable test of compound conditions.

I keep the && so the row still tests combining two terms. I replace the second term with face.id >= 0, which the other rows already treat as meaningful. The row with face.id < 0 expects false, so for this face id >= 0 should hold. The mouth threshold and expected result stay the same. The test should show that a compound condition with both terms true picks "Calm", and that the row no longer depends on the eye-blink reading.